The Downloads & installation tab in Settings says "Choose the plugin formats for this device." but gives no way to choose them. A placeholder sits where the control belongs. Users need a working format picker there, stored with their other settings, so downloads use the formats they chose.

Right now SettingsPage::downloads() builds a column with the tab heading and subtitle. Then comes a placeholder comment saying the shared format selector goes there once it lands. After it come the formatsBottom spacing and a FineDivider. The page promises a choice it cannot offer. The shared selector now exists under pages/FormatSelector.h, so I can include it and put it in the stack with m_store. That way the chips read and write the same store the rest of the page uses, instead of a local copy of the format state in this page. Building another widget just for Settings would split the behaviour.

I keep the addSpacing(int(formatsBottom)) call after it without conditions. When no format chips are available the row may be empty, but the spacing under it should stay so the divider does not jump. A comment should say this so nobody later ties the spacing to the chip count. A test should check that the selector sits between the heading and the divider, that it is bound to the page's store, and that the gap stays when there are no chips.